When the host moves or otherwise transforms a <use> or an <image> read from SVG, the write-back does not reliably keep the element's own x, y, width and height placement. The move can end up replacing that placement or being applied on top of it twice, so the element lands in the wrong spot when the file is read again. Texts already handle this well. A transformed <use> or image should keep its attributes and content exactly as written, carry the host's change as its transform, and read back at the same position.

Today `SourceWriter::changed` has a special path only for text. When the art is `kTextArt`, the parts have not changed and the element is a <text>, `writeTextInPlace` composes what the host did into the element's own transform, relative to `parentToRoot`. It leaves the spans as written apart from their paint, and only touches tags and paint. A <use> (`kSymbolArt`) or an <image> (`kPlacedArt` or `kRasterArt`) never takes that path. It falls through to the general geometry writing or to `replaceWhole`. Those paths probably treat the host's geometry as the whole truth, so the x/y placement the element already has gets rewritten or counted twice.

The host changes these kinds the same way it changes text: only by transforming them. Their frame and content stay put. So the right move is to widen the text path into one routine, `writePlacedInPlace`, rather than adding a separate writer for each kind. In `changed` I compute the element's tag once. I take the in-place route when the art type matches the tag: text with "text", symbol with "use", placed or raster with "image". The route also requires that `partsChanged` is false. If the types and tags don't match, or the routine returns false, the old fallthrough still applies. The routine returns false when the existing transform does not parse or the parent-to-root matrix cannot be inverted.

One piece is text-only: repainting spans that paint themselves. For a <use> or image, I write the paint and then return before the descendant loop. Otherwise I might repaint the shapes a <use> refers to, or whatever sits inside it. Tags and paint are still written on the same conditions as before. The comments on the declaration and the body need to say they now cover all three kinds.

The test reads a <use> with x and y and an <image> with x, y, width and height, then moves both by the same matrix. It checks that each element is written with its attributes unchanged and the move appended as a transform attribute. It then reads the output back and compares the left and top bounds against the moved art, within a small tolerance. That catches both a lost placement and a doubled one.